Two field editors, the flag-bits one and the segmented-text palette, each repeat the same steps to put their sheet in a grid and back out when it cannot be shown. The failure path should live in one place, so the editors stay consistent and new editors don't copy it again.

Today cuiFBitsR's constructor keeps a raw pointer to the sheet and hands the sheet to grid_->Attach. If Show() fails, it clears sheet_, detaches the grid, queues FieldEditor::Cancel with a zero-delay QTimer::singleShot, and returns early. cuiFSegText does the same thing with palette_. Since both are FieldEditor subclasses, I am adding a protected-style helper on FieldEditor. It takes the grid and the owned sheet, attaches it, and returns the raw pointer on success. On failure it detaches, queues Cancel and returns nullptr. Each caller then becomes one assignment plus a null check, and the scroll-bar and sizing code runs only after a successful show. I keep Cancel deferred rather than calling it directly, because the object is still mid-construction.

The header needs a forward declaration of cuiSheet next to cuiGrid. Detach has to leave the grid empty, so the sheet the grid owned goes away with it. A test should build an editor whose sheet fails to Show and check three things: sheet_ stays null, the grid has no sheet, and Cancel fires once the event loop runs. The success path should still size and place the editor as it does now.